The scan reports space per PATH, but nothing says which directories below a PATH hold the space or what deleting one would free. Users want a space-by-directory breakdown (-L). Each distinct file's names must be placed among directory rows, without slowing runs that don't ask.

Today file_table::insert looks up or adds a file identity and, when with_record is set and the file is new, appends a _scandata_fileinfo to records_. It returns a pointer to that record, or null for no_record, along with the added flag. operator[] adds a record lazily the same way. To attribute a file's unique size and freed space to directory rows, I need per-file state: the row of its last name and the lowest row holding all its names. That state could live inside _scandata_fileinfo, but then every run pays for it. Instead I keep a parallel vector, row_tallies_, switched on by keep_row_tallies(). It has to grow in lockstep with records_ in both places that append a record.

insert then returns the row tally beside the record. The tally is null when the file has no record or while tallies are not kept. Callers pass it to tally_space. The index shared by both vectors must stay aligned, so both append sites need the with_rows_ check. Turning tallies on after records already exist would misalign the two vectors, so it should probably happen before the walk starts. A test should check that a file with several names in different subdirectories lands at its common row. It should also check that runs without -L still return a null rows pointer.